The test file for the tag scan index carries two tables of hand-picked cases, one for how expression tags close and one for which endraw tag is found first. Each entry pins an exact offset or length. The randomized test that compares the index against one scan per opener and per endraw tag already checks the same behaviour over far more inputs. I want the hand-written tables gone, so the comparison test is the single check of this behaviour. Then any change to the scanning rules needs updating in one place only, not in brittle literal tables.

Two of the tests in the anonymous namespace hold the tables. TagScanIndex.ClosesExpressionTagsLikeTheScan walks a table of text, start position and expected optional length, and compares TagScanIndex(text, "{{", "}}").length_at(pos) through describe. EndrawIndex.FindsTheFirstClosingTag does the same for endraw_index(text).first_closing_from(from) against an optional ClosedTag. Both encode exact numbers: lengths such as 9, 7 and 14, and tag offsets and spans such as {14, 12} and {0, 31}. Their comments explain subtle scan rules: the closer test at depth 0 coming before the bracket, one tag starting in another's quoted part, and depth staying at 0 on a stray ")".

TagScanIndex.MatchesOneScanPerOpenerAndEndrawTag is the stronger check. It builds reference answers by scanning each opener and each endraw tag separately, with helpers like closing_endraws_one_by_one. It also asserts it hit enough interesting cases: open above 45000, later_endraw_closes above 1300, no_endraw_closes above 350. The literal tables duplicate it. They are also the part that must be hand-edited whenever a scanning rule is adjusted, with every offset recomputed by hand. I drop both tables and keep the comparison test and its helpers unchanged.

I could trim the tables to a few entries instead, but any remaining entry still has the same upkeep problem. The odd shapes they document, such as quotes hiding a closer or nested brackets, are better covered by making sure the random generator produces them. The coverage thresholds are the guard for that, and I should check that the generator's alphabet still includes quotes, backslashes, brackets and "endraw" spellings. If any of the removed cases really belongs somewhere else, another file may take it. That is outside this file.

After removal, describe may have no callers left here. I need to check whether the remaining test or anything else in the namespace still uses it. If nothing does, an unused function in an anonymous namespace would probably trigger a warning, possibly an error under strict flags, so I remove it or confirm it is still used. ClosedTag is still used by closing_endraws_one_by_one, so that stays. The same goes for any includes the tables needed, such as tuple or optional. Finally, the suite should still build and the comparison test should still pass with its thresholds met.